When a bank line matches a remembered payee such as "Gas-N-Go", and the payee list also has payees whose names begin with that name ("Gas-N-Go 1" to "Gas-N-Go 7"), the register can give the row one of those other payees. The row then takes that payee's automatic account and is marked and posted against the wrong payee and account. A remembered payee must mean the payee of that exact whole name, so that the row shows, marks and posts Gas-N-Go with Fuel however many similar names sit beside it in the list.

This test file already drives the register window from end to end. The post sequence lives inline in AMergedPayeesRowsTakeTheOtherPayee. That sequence reads MAX(Trans_No), counts rows to post, sets the active cell on the fuel row, answers the "Post N Transactions for Mar?" box, closes the summary, answers the "All transactions posted" box and clicks File > Post. The cell and value helpers belong to PayeeMaintenanceFromTheRegister, so only that fixture can read grid text or run a one-value query. The merge tests call PayeeChanges::DeletePayee with the mode, the two payee numbers, the entity, "Gas-N-Go" and an empty string.

The fault sits in how a remembered payee name is resolved against the payee index. The lookup probably treats a name that begins with the remembered text as a match. So when the search's halving lands on "Gas-N-Go 3", that payee is taken in place of Gas-N-Go. With seven such names placed after Gas-N-Go, the search very likely lands among them. The remembered name has to mean the whole display name and nothing else. The fix belongs in the lookup code, but this file needs a register-level test that shows the fault where the user meets it, on the posted transaction.

For the new test to sit in RegisterCommands beside the other command tests, I move cell and value up into RegisterCommands. I also pull the post sequence out into a postMarkedRows helper that returns the maximum transaction number from before the post. AMergedPayeesRowsTakeTheOtherPayee then calls the helper in place of its own copy, so the boxes and their order live in one place. I could write a second inline copy, but two copies of that exact box sequence would drift apart.

Each added name gets an automatic entry to Bank Fees, so a wrong match shows up twice: as a wrong payee number, and as a Bank Fees account in place of Fuel. That means the AddPayees helper has to accept an account number. The broker test elsewhere calls it with names alone, so the helper probably takes the account as an optional argument, and that needs a check. The test pins several things. The fuel row's payee text is "Gas-N-Go", its PayNo equals Gas-N-Go's Pay_No read from Payee, its account name is "Fuel", and the row is marked to post. After the post, the transaction above the old maximum with Amount 45.67 carries Gas-N-Go's Pay_No and Fuel's Account_No, and every message box has been answered.

PayeeChanges::DeletePayee is changing alongside this. It now takes the payee record the window showed, plus the target as number, name and "for" text, so that it can see a payee another user renamed or retyped in the meantime. The two merge tests here must follow that change. I give PayeeMaintenanceFromTheRegister a static mergeGasInto helper. It builds a PayeesTable::PayeeRecord with the Gas-N-Go number, fills it through PayeeRecords::ReadPayeeRecord as payee maintenance would, and calls DeletePayee in DeleteReassigning mode with entity 1 and the target. The record is read just before the call, so nothing has changed in between, and the merge goes ahead as before. That holds both in AMergeElsewhereIsFollowedBeforeThePost and inside the other program of APayeeAnotherProgramMergedIsNotPosted.

Edge cases: Account_No must be looked up with Entity_No = 1 as well as the name, because account names can repeat across entities. The Gas-N-Go Pay_No is read after started(), so it reflects the ledger the register actually loaded. The PayeeRecords header has to be included for the read.